The write mode that decides what the lateral pile solver stores (nothing, the equivalent stiffnesses, or pile-head and node records) is taken from global analysis control. It should instead come from per-call settings supplied by whoever invokes the solver. Then one run can ask for different storage on different calls, and the solver stops relying on a hidden global for this choice.

Today the header comment of the 3D solver LLP says WRITEMODE is ANLCTL's storemode. That means the solver reaches into run-wide analysis control to decide between storing nothing (mode 0), storing EQKTOPC and EQKALONG (mode 2), or storing the pile-head records and the 29 node quantities (mode 1). The planar LLP2D documents the same rule. The context object is also being regrouped into run, state, tables and input sub-objects, so this is a good moment to move call-scoped choices off it.

I'll pass the call settings explicitly as a const model::PileCall& at the end of both LLP and LLP2D, and include model/pilecall.hpp. I'll also reword both comments to say the write mode comes from call.storemode. Adding a field to the context would keep the hidden coupling, so I'm not doing that. Every caller of LLP and LLP2D then needs updating to build and pass a PileCall; that still needs a look. A test should run the solver with storemode set to 0, 1 and 2 on otherwise identical input. It should confirm that storage follows the passed value, and that changing it between calls has an effect.